The output-command tests of the main window cannot control which control rules the checks before output apply. The checks always run the full built-in rule set. The test sample fills only a few sections, so the built-in rules produce findings that have nothing to do with what a given test is about, such as the update gate, the folder chooser or the files written. Tests should be able to run these checks with no rules, or with a small rule of their own, and still exercise the built-in rules where that is the point. Production output should keep using the built-in rules.

Right now `MainWindow::checkBeforeOutput` hard-codes `checks::RuleBook::builtIn()` in both branches. The branch-file path goes through `output::checkBranchOutput` and the ministry path through `output::checkMinistryOutput`. The `OutputCommands` fixture seeds a sample that fills some sections only. The comment in `SetUp` says the head organisation's mandatory sections are made to be the ones it filled. The built-in control rules probably still reach into sections and cells the sample leaves empty. That makes the outcome of a test about writing a file depend on the whole rule book, when it should depend on what the test sets up.

I want an injection point on the window. It will be a `const checks::RuleBook *` member that defaults to null, plus a `setOutputRules` setter, with null meaning "use the built-in rules". `checkBeforeOutput` then picks `*m_outputRules` or `builtIn()` once and passes that to whichever check runs. Another option would be a global override inside `RuleBook::builtIn()` itself, but that would leak across tests and into other callers of the built-in rules. A setter on the window keeps the choice local to output. I store a pointer rather than a copy, so the fixture has to own the book and keep it alive for as long as the window uses it. The header only needs a forward declaration of `checks::RuleBook`.

In the fixture, I keep an empty `noRules` book as a member and install it in `SetUp`. With that, the details tests are the only checks left to fire. The findings test, which needs a real control rule, parses a one-rule book with `CheckSet::Within`. The rule belongs to section 1.1 and requires 0 < R1(c3[r]) <= 10 on row 1. Setting GR3 to 72 on row 1 breaks it, and nulling `Leader_Fio` on the other organisation trips a details test. The test must assert that both organisations appear in the protocol and that no zip lands in Outputdata. That local book is a stack variable, so before the test returns I point the window back at `noRules` and leave no dangling pointer behind.

The upload test should keep exercising the real rules. There I pass `nullptr` explicitly, which pins down that null falls back to `builtIn()` and that upload still runs the checks without showing the chooser. I still need to check whether other fixtures deriving from `MainWindowTest` rely on the built-in findings. They keep the default of null, so they should be unaffected.